The std::string benchmark variants in Pattern 1 and Pattern 3 each repeat the same three steps inline: build a read-only record viewing the string's characters, make it fit, then print it. This duplication makes the loop bodies noisy and easy to let drift apart. The wanted outcome is one shared place for that sequence, with the measured work left exactly as it is now.

Right now `viewOf` takes a `std::string`, fills a `rt::RuntimeString` with `text` pointing at `s.data()`, `length` taken from `s.size()` and `readOnly` set to 1, and returns it by value. Both `BM_Pattern1_StdString` and `BM_Pattern3_StdString` then call `rt::makeFit(&v)` and `rt::print(&v, 0)` on that copy. No caller uses the record for anything else, so the helper can do the whole sequence itself and return void. I'll rename it to `printViewOf` and fix its comment, so the name says it prints rather than only builds a view.

Keeping the record local to the helper also removes the returned copy of a struct that holds a pointer into the caller's string. That pointer stays valid because `s` is borrowed by reference and `p` lives through the call. Per iteration, the benchmarks still make one fit and one print with the same arguments, so timing should not shift in any real way. I should grep for any other users of `viewOf` before removing it.